The effect layer code writes "fully shown" and "fully hidden" into layer masks by hand in several places: layer reset, rectangle fills and strip blits. These need to behave the same everywhere, with the meaning of a visible or invisible effect mask defined in exactly one place.

Today ResetLayerEffectImages clears the layer in the non-reverse case. It sets alpha to 0 and calls FillMaskRect with kMaskInvisible. In the reverse case with no alpha, it either copies s->mask with kMaskVanillaCopy or fills with kMaskVisible. FillEffectRect and BlitEffectStrip repeat the same kMaskVisible/kMaskInvisible choice inline, and BlitEffectStrip picks the constant from its opaque flag. The decision of which mask value means "shown" for an effect layer is spread across these call sites, so a change to it would have to be made at every site, and any site missed would drift.

I want a single effect-specific mask fill that takes a visible boolean, and I will route all of these call sites through it. The opaque flag in BlitEffectStrip then passes straight through. The alpha paths and the BlitMaskRect copy from s->mask stay as they are. I still need to check for other direct FillMaskRect uses on effect masks. Tests should pin down that a reset with and without reverse, and a strip clear with and without kStripOpaque, produce the same masks as before.